With automatic deco gases on, typing a deco ppO2 of 16 (meant as 1.6) stores a limited ppO2 of 3.0, but the switch depths stored still follow 16. They should follow the stored deco ppO2, so that no gas switches deeper than it allows.

In readPages the deco ppO2 is read from Text7 and limited by Between only after the switch-by-depth grid (fgGasChange) has been read. When automatic deco gas is on, that grid was filled from whatever Text7 held, so an entry of 16 yields switch depths worked out from 16. The stored DecoPPO2 is limited, but the stored switches are not, and the oxygen switch can land far deeper than a 3.0 ppO2 allows. I could recompute the depths inside the TemplateRec after reading, but the switches are taken from the grid. Regenerating the grid keeps what the dialog shows and what OK stores in step.

So I read and limit DecoPPO2 before the switches are read. When cbAutoDecoGas is checked, I write the limited text (the string Between returns) back into Text7 and call changeAutoDecoGasFrame so the grid holds depths for the stored value. With the box unchecked, the switches the user typed are still read as they stand. The old read and limit placed after MaximalEND must go, or the value would be set twice.

The test should turn on AutoDecoGas, type 16, and press OK. It should pin DecoPPO2 at 3.0, check that there are two switches, that oxygen switches at 20 m, and that the other switch stays at 50 m.